The page classes still use the old "C" class-name prefix for shared types: CTickPage, CAlarmConfig, CRegisterImage, CSequencer and CDigitsValidator. Newer code in the project drops that prefix, so the codebase is inconsistent and the names are noisy. We want these core types to use plain names everywhere they are used, with no change in behaviour. This keeps the page code readable and consistent with the rest of the project.

The alarm configuration page, mD7, derives from CTickPage and keeps a CAlarmConfig member built from the host's register image. BuildRow uses CAlarmConfig's static kSwitchLevels, SwitchItem and kRelayItems to fill its switch-input and relay-state combo boxes. The sibling pages (mD2, mD3, mD8) and the main dialog use the same prefixed base class, plus CRegisterImage and CSequencer. Dropping the prefix means updating every spelling of these types. In this file that is the base-class initializer and the static member accesses in BuildRow. The header also needs its base class, include and m_alarms type changed.

One clash matters. The dialog already has a private member function called TickPage(int) that returns a page pointer. Once the class itself is named TickPage, the member function would hide the type inside the dialog. So I rename the accessor to TickPageAt and update ShowPage, DisablePageControls and EnablePageControls. The host accessor Sequencer() has the same problem with the Sequencer type. I rename it to Sequencing(), and mD2 and mD8 must call the new name. The sequencer's ReceiveBuffer() becomes Received() at the call site in mD8, which probably means it is renamed in the sequencer itself; I need to check that declaration.

Nothing behavioural should move. The switch item lists, the relay items and the tick start and stop logic stay as they are. The test is mainly that everything compiles. Beyond that, the existing page tests should still pass: the alarm rows offer the same combo items, and switching tabs starts ticking only on the page being shown. I should also grep for any leftover "CTickPage" or "CSequencer" spellings, including in includes.